The resource loader's behaviour when a named image or sound pack is missing on disk is not pinned down by any test. Asking for a pack such as "data\circus" when neither "data\circus.enc" nor "data\circus.aud" exists should be refused, and the player should first see an error box with caption "错误" and text "检查资源包出错，请重新下载". Today that box would pop up a real dialog and block a headless test run, so the scene contract cannot cover the case. Cover it, with the box observed instead of shown.

The contract test for the resource loader already checks that a registered PNG loads, that a pack with an empty name is refused for both RES_IMAGE_PACK and RES_SOUND_PACK, and that unregistered names load nothing. What it does not reach is a pack with a real name whose file is absent. In that case the loader probably shows an error message box before returning false. Under a test run that box would be a live modal dialog, which is why the case has been left out.

I want to intercept the box rather than avoid the path. The platform test layer offers a message box hook, and the win32 msgbox header supplies the handler signature and IDOK. So I install a handler through qvwin::test::SetMessageBoxHandler. It records the caption and text of every box in a string and answers IDOK. Then I call LoadResource("data\\circus") once as an image pack and once as a sound pack, and expect false from both. Afterwards ClearMessageBoxHandler removes the hook so later code is not affected. Collecting every box, instead of keeping only the last one, lets the test confirm that the two failures together raise exactly two boxes and nothing extra.

The assertion pins the exact sequence: two lines, each "错误|检查资源包出错，请重新下载", so the caption and wording must match for both pack kinds. These calls run inside the temporary folder that the test has made its working directory, so "data\circus" really is absent there. The handler is cleared before the working directory is restored and the folder removed. I also update the comment above the test to describe the refusal and the box. Whether the loader's box call actually goes through this hook still needs a look.